The login flow test no longer fits the backend. Its row-visibility check reads a production and its model straight from the server's global state, and now productions belong to individual workshops (talleres). It also ends by sleeping a fixed time before asserting that the main screen never appeared. The test should find the model name through the workshops and wait until the client is actually idle instead of using a blind delay.

Right now filaVisible takes servidor.estado(), calls produccion(id) and then modelo(...)->descripcion to get the text it searches for in listaProducciones. It dereferences both pointers without checking them. With productions now held per workshop, I walk estado().talleres, ask each taller for produccion(id) and take nombreModelo of the match. That matches the lookup the production flow test now does. If no workshop has the order, modelo stays empty and filaVisible returns false, so the QTRY loop keeps polling instead of crashing on a null pointer. If two workshops ever had the same id, the last one would win, which probably doesn't matter for sample data.

The other fix is at the end. After pushing LoginScreen again, the test waits with QTest::qWait(200) and then asserts that MainNavigation is not visible. That only proves nothing happened within an arbitrary window. A slower machine could let an automatic login land after the check, and a fast one wastes the time. I'll use esperarClienteLibre from espera.h and verify its result. That way the absence check runs only once pending client work has settled, which is what the test needs to pin down: a signed-out start stays on the form.